The consumer program that checks the installed packages builds only against the BOM engine. It evaluates the default template over the sample data and checks the shape of the result. Nothing in it links against the installed reporting library or calls it, so a broken install of that library, such as a missing header, an unexported symbol or a broken link setup, would go unnoticed. The consumer should also make one report through the reporting library and write it as CSV. It should say for each path separately whether it passed, and fail when either one fails.

Today main creates the default template, binds units, takes the token trace, evaluates over the sample data and checks four things: one evaluation, twelve trace tokens, and a header item followed by exactly one more item. It also prints the first part of the listed output, then frees the three roots and returns 0 or 1. Only the engine headers are included, so the reporting library's install is never exercised from outside its own build.

I'll move the present body into an anonymous-namespace function, engineRoad, that returns its bool. I'll drop the listing printout, which was only for show. A second function, reportingLibrary, builds a ReportJob from default ReportJobOptions. Empty template and parts paths mean the built-in default template and sample data, so both paths see the same input. It evaluates, then writes report.view(false) through findReportWriter("csv") into an ostringstream. I'm not setting units or settings options, because settings stay set for the whole process and would leak into anything that runs after it. The EvaluatedReport frees its own trees, so this function needs no manual cleanup.

The library check should agree with the engine path: twelve trace tokens, a non-null header with a next item, and CSV output that starts with "depth,type,". I'm not asserting the footer is last, because the engine path already pins that. findReportWriter can return null, and dereferencing it unchecked would crash rather than fail cleanly, so I may want a guard. main runs both functions one after the other and prints each result. It returns 0 only when both pass.